The slosh benchmark reports only the period against theory and how much swing is kept per period. It says nothing about whether the water's volume holds, so a tank that loses or gains fluid can still look fine. It should also report how far the fill level drifts over the run.

Right now SloshFigures holds only periodOverTheory and keptPerPeriod. runSlosh fills the tank, records the first-mode amplitude every frame, then fits harmonics period by period. Nothing in it watches the amount of fluid, so a solver that slowly compresses or leaks the water goes unnoticed. I want a third figure, levelChange: the level at each frame is the mean over the columns of the highest particle in each, and levelChange is that level's largest relative departure from its value just after filling. Taking the top particle per column and averaging over the columns cancels the sloshing tilt to first order, so it tracks volume rather than the wave. Empty columns count as zero.

The header comment needs to describe the new field. The failure value stays -1, now with three entries. The sweep prints the new figure as a percentage, and harder tilts are worth adding there. A test should check that a still, untilted tank keeps levelChange near zero.